When a user exports the journal to Excel and types the file name, the saved file should always be an .xlsx workbook. A typed .xls should become .xlsx, an .xlsx should be kept as typed, and a dot inside a folder name or a file name must not be mistaken for an extension. Otherwise the file gets a misleading name.

The export turns whatever the user types into the path that gets written. The path rule probably sits in journal::workbookPath. A naive approach cuts the path at the last dot, or looks for a dot anywhere in the string. That would break two cases. "/d.v1/a" would look as if it already has an extension, so it would never get ".xlsx". "报表.2026" would lose its ".2026" part. The only endings that should count are a real Excel extension on the file name itself, and the check should ignore case. An old .xls ending is replaced, and an .xlsx ending is left alone, keeping the user's spelling.

I want a plain, table-driven test beside the existing ExcelExportTest fixture. The rule is pure string logic, so it needs no fixture. It should cover four cases. "a.XLS" becomes "a.xlsx". "a.XLSX" stays exactly as typed. "/d.v1/报表.2026" gets ".xlsx" appended. "/d.v1/a" gets ".xlsx" appended. The non-ASCII name also checks that a Chinese file name passes through unchanged apart from the appended ".xlsx".